The desktop notification tests are harder to read and extend than they should be. One test hand-rolls its own deadline-and-sleep loop to wait for a stored attachment to disappear, when the session already has a way to wait on a condition. Running dunstctl takes a single string that is silently split on whitespace, so no argument can contain a space. Failures around the stdin FIFO do not say which FIFO was involved. I want these tests to wait and report the same way, and dunstctl arguments passed exactly as given.

At present, ClosingReleasesTheAttachmentAndARefusalIsReportedAtTheEnd closes every notification and then loops on std::filesystem::exists(stored). It checks a one-minute steady_clock deadline with ASSERT_LT and sleeps 20 ms between checks. That is the only reason the file pulls in chrono and thread. DesktopSession::waitUntilDisplayed already polls through waitFor, and its header comment says it fails after a minute. So I can write the wait as EXPECT_TRUE(waitFor(...)) on the file being gone, with the stored path streamed into the message. The behaviour probably stays close, but I should look at waitFor's timeout and interval rather than assume they match. One real difference: a timeout becomes a non-fatal expectation rather than an ASSERT. The test then goes on to stopServer and its later checks instead of returning. I accept that, since each later check reports for itself.

DesktopSession::dunstctl currently takes one string and splits it with an istringstream, which is why the header comment has to warn that the words go apart. Taking a std::vector<std::string> and appending it to argv removes the splitting. It also makes each call site spell out its arguments: {"close-all"}, {"count", "displayed"}, {"history"}. The failure message can no longer stream the whole command, so it names args.at(0). at() throws on an empty vector rather than reading past the end. Every caller passes at least one word, so that is acceptable. The sstream include goes, and waitUntilDisplayed and closeAllAndReadHistory both move to the new form.

Feed is a small helper local to this file. Its private section and trailing-underscore members add ceremony without protecting anything, so a struct with public dir, fifo and fd reads more plainly. I fold the "opens read/write so no reader is awaited" note into the type's comment. I add the fifo path to the mkfifo and write failure messages. end() can close(std::exchange(fd, -1)), which needs utility. I drop the separate EXPECT_GE on open, leaving write() to report a bad descriptor along with the FIFO path.

No new test is needed. The existing tests must still pass with every dunstctl call rewritten. The attachment test should still fail, naming the path, if the stored file never goes away.